The named forwarding accessors for pyramid samples have no tests of their own. These are the "call" readers for 64-bit, 128-bit, four-shorts and packed 8-bit pixels, the packed-word and float readers and writers with and without clamping, and the forwarding Gaussian samplers. A regression in their edge handling, component order or bounds checks would go unnoticed. Each form should be pinned to the behaviour of the accessor it forwards to. That covers the pyramid's edge rule, the level it is given, every component it returns, and whether it refuses or clamps coordinates outside the level.

The existing named-form tests cover the clamping and unclamped accessors for a few sample types. The forwarding forms are not checked directly. These are the "call" variants that return components through pointers, the longint readers and writers that deal in packed words, the 128-bit writer that takes raw words, and the sampler wrappers. They are thin, and thin wrappers are easy to break without anyone noticing. A swapped argument, a dropped component or a missing bounds check all compile cleanly. I want each of them exercised against values I can compute by hand.

I will build small pyramids of each relevant type and clear them first. Edge rule 1 wraps once, so I will write at one corner and read through a coordinate just outside the opposite edge. A write at (7, 5) on an 8 by 6 level should come back when I read (-1, -1). A write at (0, 0) should come back when I read (8, 6). The 128-bit float pyramid's call reader returns the raw bit patterns as integers, so I will compare against the memcpy'd bits of the floats I wrote rather than the float values. The four-shorts reader fills only three outputs. I will preset the fourth to 77 and check that it survives, which pins that the reader writes no extra slot. I will also cover the extremes -32768 and 32767 to catch sign handling.

For the 8-bit colour pyramid with rule 0, the clamping reads should land on the nearest pixel inside the level. Reading (50, -3) should return the pixel at (7, 0), packed as 0x0A141E28 with the first component in the high byte. Reading (9, 9) should clamp to (7, 5), which is still zero. The unclamped readers should return exactly the pixel named. For the float grey pyramid, an unclamped read of a neighbouring pixel should stay 0.0. That catches an off-by-one in the address.

The writers need the opposite check. The checked longint writer should do nothing at x = 8, just past maxX, and nothing at x = -1. I will confirm with the raw packed read that neighbouring pixels (7, 1) and (0, 1) stay zero and that (1, 1) holds the written word. The unclamped writer at the far corner (7, 5) should land exactly there. The 128-bit raw-word writer takes its words in the same order as the float reader's output. I will pass words[3] down to words[0] and expect the floats back as 1.0, 2.0, 0.5, 0.25. I will also confirm that a write at x = 8 leaves the row untouched, checking at (0, 5).

For the samplers, a uniform level filters to itself, so no kernel arithmetic needs to appear in the test. I will paint grey level 0 with 100 and level 1 with 40, and sample at non-integer positions away from the borders on a 64 by 64 pyramid. For the blurred four-component sampler I will paint level 0 with (200, 100, 50, 255) and level 1 with (0, 100, 250, 255). Blending a quarter of the way toward level 1 gives (150, 100, 100, 255). The tolerances will be small but nonzero, since the filter weights probably do not sum to exactly one in float.

The test file will need an include for vector, because I compare component tuples as vectors to get readable failure output. No production code has to change for this. If any expectation fails, that points to a wrapper bug to fix rather than a test to loosen.